The same water shows different scaling indices on the Scaling page depending on which command computed them. After Feed Water "Scale Calculation" or a dosing or softening calculation, the LSI and the displayed SiO2 saturation differ from what a page change (such as F9) then shows for the same streams, so the grid and the warning messages change just from revisiting the page. One water should have one set of indices, whichever command produced them. The CO2 row also takes the carbonate equilibrium as a mass ratio when it should be a molar one, so its value is wrong as well.

Today every path that fills the value cells carries a `ScalingVariant`. `pageChanged` and `chooseScalingOption` pass `kPageChangeVariant`, `calculateFeedWater` passes `kFeedWaterVariant`, `calculateAdjustedPh` passes `kDosingVariant` and `calculateSoftening` passes `kSofteningVariant`. Inside this file the variant goes two ways. `computeAndShow` hands it to `computeScalingColumns`, where it scales the LSI and sets the SDI offset. `writeValueCells` hands it to `silicaPercent`, where it adds a display offset to the SiO2 percentage. `showAdjustedColumns` only writes cells and rebuilds the messages, but it still takes a variant so it can pass it on to `writeValueCells`.

That is the cause of the mismatch. The feed-water variant multiplies LSI by 0.9 and adds 0.15 points to the shown silica. The dosing variant also scales LSI by 0.9. The page-change variant leaves both alone. So a button computes one set of numbers, and a page change on the same `page.result` recomputes with `kPageChangeVariant` and writes another. Messages are rebuilt from those indices, so they can change too. Nothing chemical justifies different indices for the same streams.

One option is to keep the struct and pass `kPageChangeVariant` everywhere. I would rather remove the parameter entirely, from `writeValueCells`, `computeAndShow`, `showAdjustedColumns`, and the calls to `computeScalingColumns` and `silicaPercent`. A knob that can only have one correct value invites the divergence back. That means the header loses the struct and its constants, and the two scaling functions lose the argument. The plain page-change behaviour has to stay exactly as it was. Its `sdiOffset` of 0.12 is shared by every variant shown, so that subtraction should become a fixed part of the Stiff & Davis calculation, not disappear. The expected Stiff & Davis and LSI values in the page-change grid test must not move. I still need to check the index code for that.

Alongside this, the carbonate equilibrium is defined as HCO3/CO2 = 10^(pH − 6.3) as a molar ratio, but free CO2 was taken straight from mg/L. Converting with molar masses of 44 for CO2 and 61 for HCO3 brings the brackish feed's CO2 from about 12.53 to about 9.04. That changes the CO2 row and `page.permeateCo2`, which is copied from the concentrate stream. The computation lives outside this file, but the page tests will reflect it.

Some edge cases. The Antiscalant option does not compute in `chooseScalingOption`, so its calculation goes through the feed-water command. The boron handling differs between paths. The page change uses `BoronReading::ReadAndFloor` and the feed-water command uses `Read`, so a follow-up page change could touch boron. I need to confirm this leaves the shown grid identical. A feed-water calculation before any page change still writes values without captions, and nothing here alters that. The floor test for the feed CO2 also moves to the molar form.

The tests should pin down the invariant rather than particular numbers. For each scaling option, run its calculation, with a target pH set for the dosing path. Record the grid and messages, then run a page change without reloading and expect the same grid and the same messages. Also check that the concentrate's LSI cell is filled, so an empty grid cannot pass. The old tests that asserted the 0.9 LSI factor and the 0.15 silica offset go away. The index expectations update only their CO2 values, and `silicaPercent` is checked without a variant.